Aligned nucleotide files written entirely in lower case are taken for A3M whenever their rows differ in length. The resulting error then talks about match columns that do not exist. Such files should get the plain length error instead: "sequence 'b' has 4 columns, expected 5".

Right now HasInsertLetters returns true as soon as any record holds a lower-case letter. An all-lower-case alignment with ragged rows therefore goes down the A3M path. That path counts upper-case letters and '-' as match columns, and it reports errors in those terms. For a file that is all lower case this makes no sense, because A3M insert letters only mean something next to upper-case match states. I will make the check require both cases: I track whether a lower-case letter and an upper-case letter have been seen, and return true only once both have. The early exit can stay per record, since the flags carry over across records.

A file in only one case then has no inserts, so its ragged rows get the ordinary column-count error. The mixed-case A3M error case must keep its match-column message. I will add a test for a ragged lower-case file ">a\nacg-t\n>b\nacgt\n". It should expect the plain length error at line 3, and the existing A3M expectation should stay next to it.